When the system time-zone query fails, local time falls back to an offset taken from the clocks. Today the cached resolution is kept as long as the queried state looks unchanged, and every failed query looks the same. So when the offset moves, as at a change to daylight saving time, the displayed zone stays stale, for example GMT+0100 when it should be GMT+0200. It should be re-resolved when the fallback offset moves.

In resolveHandle, the cache is reused whenever it exists, the call is not forced, and cachedState equals the freshly queried SystemState. A failed query always yields the same empty, invalid state. So once resolved from the fallback, the cache never notices that localMinusUtc has shifted from 3600 to 7200. Comparing states alone cannot catch this, because the state carries nothing about the offset. The clocks are the only witness.

When current is not valid, I'll read LocalTime::fallbackOffsetSeconds() before taking the lock. The cache then counts as unchanged only if the cached resolution's windowsOffsetSeconds equals that value. For valid states the existing comparison is enough, so I read the fallback only in the invalid case. Forcing still bypasses everything.

The test, in this file's fixture, sets an invalid active zone with localMinusUtc at 3600. It expects GMT+0100, then moves the offset to 7200 with a later tick and instant, and expects GMT+0200 and changeCount 2. A further tick with the clocks unchanged must keep the same resolvedAt and still leave changeCount at 2. That shows the new check doesn't re-resolve on every poll.